Reading a file given by a unit path costs more system calls than it should. First the path is resolved to a host path, then that host path is opened as a regular file. Hot readers such as the picture-head reader pay this cost on every call. I want one call that opens a unit file for reading. It should give the same results and errors the two steps give today, and it should return the open file's status.

Today a reader like ReadPictureHead calls HostPath(unitPath, true) and then OpenRegularFile on the result. The lookup's common case already goes through ResolveExact, which does openat2 with O_PATH and RESOLVE_NO_SYMLINKS, then fstat, then close. After that the real open repeats the work. My plan is to split the openat2 part out into OpenExact, which takes the open flags, retries on EINTR and still disables itself on ENOSYS or EPERM. The new header function can then open the file with O_RDONLY | O_NOCTTY | O_NONBLOCK directly. When that fails (wrong case, a link, a missing entry, or a path that is not on a unit drive), it falls back to the walk in ResolveComponents, so that the errors stay the same.

O_NONBLOCK is there so a FIFO cannot block the open. OpenRegularFile currently clears it with fcntl. Since reads of a regular file ignore that flag, I'll drop that fcntl call. The test should cover several cases: exact and case-folded paths, a link inside the drives, the missing-file versus missing-folder errors, and a folder, a FIFO and a link outside the drives all being denied. It should also cover malformed paths, and check that the returned status size matches the file.